In the "gravar e enviar depois" mode, the pending row is written during the save, but the push is only claimed after the commit. That leaves a window in which a replay could claim and send the same record first. The claim should be taken in the same database call that writes the pending row, held through to the send, and given back when the save does not commit.

Today gravaParaEnviarDepois writes the pending row through integracao_grava_pendente and queues enviaDepois with afterCommit. enviaDepois then builds a ReservaDeEnvio, whose constructor runs a query to obtain the claim and releases it if the answer is not "t". So the claim is taken only after the commit. I'm having the database function take the claim itself and report it in a `reservada` column. The C++ side then needs a way to hold a claim it did not acquire. It must not re-query, because querying again would probably fail, since this session already holds the claim.

I add a private constructor that just stores the key and marks the claim obtained, plus a static jaObtida factory returning unique_ptr. That keeps the query-taking constructor unchanged for the case where a replay held the record and the claim has to be taken now. The destructor still calls libera, so the adopted claim is released after sending. A rollback needs the claim released too. For that, Database gains afterTransaction with a committed flag, and afterCommit becomes a wrapper over it. A test should show that a rolled-back save leaves the record unclaimed, and that a committed save sends without a second acquire.